When a country is selected (level 1), the state's management pages of the "transparence1" panel show the figures of that country's default state, but the label that should name the state comes out empty. It is only filled in at state level (level 2). A player at country level sees state figures with no hint of which state they belong to. Every such page should name its state at both country and state level. The world level should still name none.

The text for T_ETAT_SELECT only returns Nom(ttEtat, NumEtatSelect) when Niveau >= 2, and otherwise returns an empty string. Yet at Niveau 1 the state pages already draw NumEtatSelect's figures, which is the country's default state. So the state label is blank while the numbers below it describe a real state. The fix is to lower the bound to Niveau >= 1 in GetTexte, so a country's level names its state and the world (Niveau 0) still yields "". I could instead make each page pick a different text at level 1, but that duplicates the selection logic in every panel. The one text id is meant to mean "the state whose figures are shown", so the condition belongs there.

Two tests should pin this down. The binding test for texts of the sample world should check T_ETAT_SELECT at Niveau 1 (ttEtat[3]) and at Niveau 0 (empty). It then has to restore Niveau 2, because the T_SELECTION checks that follow depend on it. In the panel tests I want a check that walks every country at levels 1 and 2, sets NumEtatSelect to tNumEtat[pays][2], and sets NumHWinTrans to each state page of "transparence1". Those pages are indices 0 to 5 and 38, and the test should assert each index is within the panel's pages. It then checks that some text-type control on the page resolves to ttEtat[NumEtatSelect].

That check needs EstTexte. Right now it sits in an anonymous namespace further down, next to the width helpers. I'll move it up beside Trouver and Erreur so both the new test and the later text-layout test can use it, and the lower copy goes away. Whether other callers of T_ETAT_SELECT assume it is empty at country level still needs a look.